Tests, the demo and tools need to create tables, but there is no way to do it today, so each builds its files by hand or depends on prepared fixtures. A table writer is wanted that checks a proposed schema first. When a schema is invalid, the writer should reject it with a clear, specific message saying what is wrong.

The texts header holds the user-facing messages, such as the about text "V5.2", kSmtTrue and joined texts like MtdIoErrorText. None of them covers schema validation, because the system only opens and reads tables and never creates them. A writer for tests, the demo and tools needs its own messages. They belong in the same header so wording stays in one place rather than as literals inside the writer. The comment should say plainly that the system itself never makes tables.

The checks I expect to need are: no fields, no indexes, an unknown field type, a size that does not fit its type, a duplicate field name, an index naming a missing field, an index with other than 1 to 10 keys, a record over 65527 bytes, a memo block size outside 25 to 1048576, a version outside 0 to 1000, and a name that is too long. Messages with %s take the offending names and values. I still need to check how other texts here are formatted, and whether the bounds are inclusive. Tests should trigger each failure at and just past these limits and compare the exact message.